The moisture inventory for a stream leaves out the polymer-rich liquid phase of the mixed substream. That material really behaves as solid, so totals and per-component solid masses come out too low. Moisture figures built on them are then wrong. The inventory should count it as solid material.

Today TakeMoistureInventory walks the solid substreams and collects their masses into the inventory, including the cisolid dry masses. The mixed substream's polymer-rich liquid never enters the count. A polymer-rich phase is effectively solid: MoveSolidsToSubstream already leaves polymers and oligomers to be split by the flash results and not moved whole. So the solid total and the conventional per-component masses understate the material. The unit already offers GetPolymerRichPhaseFlows for a bead and component count. I take those molar flows, skip any that are not given, and convert each to mass with ComponentMolecularWeight. I add the mass into inventory.conventional at that component's index and into inventory.total.

This has to happen before the ncMoisture handling, so the moisture checks see the corrected totals. Indexing runs over ncc only, because the function returns conventional-component flows. A test should feed a stream whose flash yields a polymer-rich liquid. It should check that the total and the component's conventional mass grow by flow times molecular weight, and that nothing changes when the phase is absent.